Converting UTF-8 text to Windows-1252, and finding a single character's Windows-1252 byte, currently lives inside the report module. The character lookup is private there, and the conversion is declared as a report function. Other code now needs that per-character lookup, probably to measure text for drawings, and it should not have to depend on the report to get it. I want both offered as general string utilities, with exactly the same behaviour and no change to the bytes of report files.

Today the report source holds the table `plage_80_9f` of the letters at 0x80..0x9F and `octet_1252` in its anonymous namespace, and it defines `vers_windows_1252`, which its header declares. `octet_1252` maps everything below 0x80 and from 0xA0 to 0xFF to the same byte. It finds the 0x80..0x9F letters in the table. The five empty slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep the control with the same number, so every byte round-trips. Anything else gets no byte. `vers_windows_1252` decodes with `decoder_utf8` and writes '?' for invalid UTF-8 or a character with no byte.

Because the lookup is private to the report, nothing else can use it. Including the report header from drawing or font code just for this would make the dependency point the wrong way. The code already relies on `decoder_utf8` and `caractere_utf8` from the string utilities, so that module is the natural home. I am moving the table into its anonymous namespace and both functions into the public namespace. Both get declared in the string header, next to `texte_utf8_valide`, and the declaration goes out of the report header. The `<optional>` include moves along with the code. The string header probably already has `<optional>`, since `lire_entier_16` returns one, but I will check. Any existing caller of `vers_windows_1252` that only includes the report header needs a look. The report source already includes the string header, so `octets_fichier_rapport` keeps working as is.

The behaviour must not change at all. Tests should pin `octet_1252` for a few cases: U+20AC gives 0x80, U+0081 gives 0x81, 'é' gives 0xE9, and U+0100 gives nothing. They should also check that invalid UTF-8 and out-of-page characters become '?', and that the report file bytes are unchanged.